The hand-built trees in the query-versus-hand-built benchmark are not the best trees a person would build, so the ratios they report flatter the query path. To test a label on a reached node, each run builds a bitmap of the label's members and then filters every expanded row against it. When the last hop is only counted, the tree still produces a row per edge just to count it. The hand-built side should test labels as the walk reaches a node and count a final hop directly from the walk. Its counts must still agree with the query's.

Today `knows()` wraps its child in a plain `ExpandOperator` over outgoing KNOWS edges. Any label test on the reached node happens afterwards through `LabelBitmapPredicate`. That predicate is constructed inside the timed loop: it walks `nodes_by_label` into a `uint64_t` bitmap and is then applied by a `FilterOperator` to every expanded row. Every benchmark that only counts, such as the two-hop, anchored two-hop, labelled-end and unlabelled-end cases, ends with `drain_count`. That means the final expansion emits one row per edge and the aggregate simply counts them.

The hand-built tree is meant to be the baseline a careful author would write. Against that standard it spends time on three things it does not need: rebuilding the label index into a bitmap on every iteration, running a separate filter pass over rows the expansion has already produced, and materialising edge rows only to count them. The expansion can take required target labels, and the engine has an operator that counts hops from the walk. A baseline that uses neither makes the query look closer to hand-built speed than it really is. The store's walk now also tests label sets in batched runs, separate from the visibility checks. Testing labels inside the expansion is what exercises that path.

My plan has two parts. First, `knows()` gets an optional `labels` vector and calls `require_target_labels` when it is non-empty, so the reached node must carry every listed label. Second, I add `drain_hop_count`. It puts an `ExpandCountOperator` with `keep_empty=false` on top of the child. The new count column lands at index `child->output_types().size()`. A `SimpleAggregateOperator` with `AggregateKind::SumOfCounts` then sums that column, and the result is drained as one Int64 column. I considered keeping the bitmap and building it once outside the loop, but the extra operator and the rows it filters would remain, so it still would not be the best tree. With the new operators, `LabelBitmapPredicate` has no users and goes away.

The column positions need care. In the two-hop cases the second hop starts from column 2, which is the node bound by the first expansion (scan column 0, then edge and node), so `drain_hop_count` gets `from_column` 2. For the single-hop end cases it gets 0. `keep_empty=false` is sound for a sum, because a row with no qualifying hops adds nothing either way. The anchored one-hop case still filters on b's age after the expansion, so only its label test moves into the expansion. It keeps `drain_count`, because the age filter needs b as a row. The unlabelled end passes no labels, which turns the count into a plain hop count.

The header comment has to describe the new shape: labels tested inside the expansion, last hops counted from the walk, and the agreement check on counts. I also need the include for the count operator. I still need to check how `drain` compares the count column's name and type with the query's result. It is drained as "count(...)" with Int64 kind, and that must match what the query returns.

A check should confirm that for each query the hand-built count equals the query's count. That matters most where labels are involved: requiring "Person" inside the walk must select the same nodes the old bitmap filter did. It is also worth confirming what `SumOfCounts` yields when nothing passes, for example when the anchor id is missing or no one is over 50. That result needs to be a zero that matches the query's answer.